The same small helper that prints a "tiefschacht:" message to stderr is copied into more than one shell source file. Error reporting in the shell should go through one shared place, so every message keeps the same format and a future change to it is made once.

Right now this file defines its own local complain in the anonymous namespace. It prints "tiefschacht: " plus the text to stderr and then flushes. The run-outputs file carries an identical copy. Both use it only for failures: a bad input script, a window that cannot be opened, a failed output write, a missing screenshot frame. The copies drift easily. I drop both and call a shared warn instead. The outputs file picks it up from services/app_state.hpp, so warn probably lives there. This file needs the same include unless it already gets it through another header, and I still need to check that.

I pick the existing shared helper over a new shell-only one, so the services layer and the shell report errors the same way. Before I switch, I have to check that warn keeps the "tiefschacht:" prefix, writes to stderr and flushes. Otherwise messages change when the program exits with exitBadCommandLine or 1. A test should feed a missing input file and check both the stderr text and that exit code.